Every time a rule is tested, the code looks up its matcher cache through an out-of-line call into a separate source file. That call happens on every rule test, which is the hot path of sender matching. The lookup is trivial and should cost nothing more than the work it does. Its behaviour and its checks must stay exactly as they are.

Right now MatcherCacheOf and FindMatcherCache are only declared in the header and defined in the rule cache source file. MatcherCacheOf creates an empty MatcherCache the first time it is used and then downcasts. FindMatcherCache returns the cache, or null before the first test. Both assert with dynamic_cast that the cache really is a MatcherCache. Every rule test asks for this cache, so each test pays for a function call across translation units. The compiler can't inline that call unless link-time optimisation is on. I'd rather not depend on LTO, so I'll move the bodies into the header as inline functions, unchanged.

Moving them means the header has to include <cassert>. It already uses std::make_unique, and <memory> is already included, so that part is covered. The source file no longer needs <cassert>. I'll take that include out along with the old definitions, otherwise they'd collide with the inline ones. Since the bodies stay the same, the existing tests should still pass without edits. One case to check explicitly: a fresh rule gives null from FindMatcherCache, and after a call to MatcherCacheOf it gives the same object.